When triangles are classified into slot crossings, each block keeps the distinct slot pairs of the triangles that span exactly two slots. It does this with a growing exact set, and that set costs memory and time on large meshes. Full deduplication is not needed. The later steps only need every pair to appear at least once, and they tolerate occasional repeats. The per-block pair lists should keep that guarantee, drop most repeats cheaply, and stay in triangle order. The tests should check that guarantee rather than exact-set behaviour.

Right now classifyTriangles holds a WordSet named seen for each block and pushes a pair word only when seen.insert(w) reports it as new, so each block's pairs list is exactly the distinct pairs, first met first. The existing test, AgreesWithStdSetThroughGrowth, checks WordSet against std::set over 200000 inserts, including growth from small expected sizes and the zero word. An exact set has to grow with the number of distinct pairs in a block. Consecutive triangles usually share slot pairs, though, so most repeats sit close together. A small cache of recently seen words, RecentWords, can catch those repeats without growing and without rehashing.

I am replacing the exact set with RecentWords::admit. The contract gets weaker. Every distinct word is admitted at least once, an immediate repeat is never admitted, and a repeat that has fallen out of the cache may be admitted again. The SlotCrossings comment needs to say this. Whoever consumes pairs probably dedups or merges later, and I still need to confirm that those consumers tolerate duplicates. Zero has to be an ordinary word, so the cache cannot use it as an empty marker.

The new test draws words from a range far larger than the cache and repeats the last word four times out of five. It asserts that the admitted set equals the set of all words, which means nothing is lost. It asserts that a word equal to the previous one is never admitted. It asserts that admissions stay below a quarter of the 200000 calls, so most repeats are filtered. Finally it asserts that admit(0) succeeds on a filter that has never seen zero.